Name folding for keys is changing so that comparisons ignore accents, and typing the start of a name should find the matching entries. Collections saved before this change still hold keys folded the old way. Nothing records which folding rule built them, so an old collection opens as current and then sorts and looks up names wrongly, with no warning. Opening such a collection should detect the old keys and rebuild them. A key check should report that a rebuild is needed. Tables with no folded columns, and collections already folded the new way, should open as before.

Today `storedVersion` reads one row of `_structure`, keyed by the table's label, and `tableState` compares that number with the definition and checks whether the keys are damaged. If both pass, the table is `Current`. That row describes the table's structure only. Nothing says which version of `foldKey` produced the folded key columns. Once `foldKey` changes, the stored keys and freshly folded lookup values disagree, and the store cannot tell. I'll generalise the lookup into `structureNumber(label)` so `storedVersion` becomes a thin wrapper. A second row, the table label plus "/fold", will hold `kFoldVersion`.

I don't want to simply bump every affected table's `version`. That would classify the tables as `Older` and send them through the full structural upgrade, when only the keys need remaking. A separate fold row keeps that distinction. It also lets a future change to folding bump one constant without touching table definitions. A missing row means the file was folded by the first rule, and since `structureNumber` returns -1 in that case it won't match. Tables without folded fields, judged by `sql::statements(t).foldedFields`, skip the check, so they never report outdated keys. The check sits after the damaged-keys test, so real damage still wins. A failed prepare also yields -1 and would read as outdated. That probably just leads to a rebuild attempt.

`tableState` gains a `KeysOutdated` outcome. `setStructure` writes the fold row beside the structure row whenever the table has folded columns. Any structure change either refolds keys or builds them from records the store has already folded, so the current number is then true. The bind-and-step logic becomes a small lambda so the same prepared statement can be reset and reused for both rows. In `upgradeTable`, after the backup, an outdated table goes straight to `remakeKeys(table, true)` instead of the restructuring path. `openTable` routes `KeysOutdated` to `upgradeTable`, and `checkKeys` answers `kRebuildKeys` for it as it does for damaged keys. Every switch over `TableState` needs the new case. `Database::openRoutine` does, and other callers still need a look. Whether new tables get the fold row through `setStructure` at creation also needs checking. Otherwise fresh files would be flagged on their first reopen.

Tests should cover several cases. A file with folded columns but no fold row reports `KeysOutdated`, and so does one with an older fold number. Opening it remakes the keys, writes the current number, and a second open finds it `Current`. `checkKeys` returns `kRebuildKeys` for it. A table without folded fields stays `Current` with no fold row. A partial-name read finds accented entries after the rebuild.